The rendering sources don't follow the project's formatting conventions. Trivial one-line functions like GetSharedBatcher and the RenderBatcher constructor and destructor are spread over four lines. The anonymous-namespace opening brace sits on the same line. Trailing comments have one space before the // instead of two. Long parameter lists wrap earlier than the column limit allows. We want these files brought in line with the house style so they read consistently and don't churn whenever the formatter runs. Behavior must not change.

The batcher file today writes tiny functions in expanded form. GetSharedBatcher only returns g_sharedBatcher, RegisterBatcher only pushes a new BatcherLink onto s_links, and the constructor and destructor only register or unregister this. Each takes a full brace block. The anonymous namespace opens with "namespace {" on one line. Its closing comment, and the one after m_vertices.clear() in Flush, have a single space before //. The font file has the same habits. ReadInt16 is expanded, and DrawString and MeasureTextAndAddByLinesIntoDeque wrap their parameters well short of the column limit. None of this is a defect. It is just inconsistent with what the formatter produces, so any touch to these files drags in noise.

I'll apply the formatter's output rather than hand-edit piecemeal, so the result is stable under future runs. That collapses short functions onto one line, puts the namespace brace on its own line, uses two spaces before trailing comments and packs parameters to the limit. Other sources probably need the same treatment and still need a look. This is whitespace and layout only, with no token changes, so the only check is that the build stays clean and existing rendering tests still pass. A useful guard would be a check that running the formatter again leaves these files untouched.